When a batch job finishes without writing any images, the activity screen's results still show an empty "done" grid, which looks broken and takes up room. For the done list, the grid should appear only when there are images in it. Otherwise only the counters should show, and the grid should come back once images arrive. Clicking tiles to choose them in selection mode must keep working, including while the screen is being torn down.

`reloadGrid` clears the selection, calls `applyItemSize` and reloads `tableView`, but it never considers whether there is anything to show. So a done view with an empty `arrImages` still puts up its empty grid. I will have `reloadGrid` hide the whole view when `bIsDone` and `arrImages` is empty, and show it otherwise. Because this is a `setHidden(arrImages.empty())` rather than a one-way hide, a later reload with images brings the grid back. The skipped variant (`bIsDone` false) is left alone, so its visibility still needs a look if it should behave the same. The `isViewLoaded()` guard already comes first, so hiding never forces the view to load.

The event filter compares `watched` against `collImages->viewport()` on every event. That dereferences `collImages` each time and assumes the viewport is still the same object. Probably some events reach the filter while the widgets are being destroyed. I will capture the viewport once in `loadView` into a `QPointer<QWidget>` member, `gridViewport_`, install the filter on it, and compare against that. The `QPointer` goes null when the viewport dies, so the filter simply stops matching. The header needs the new member, and the includes get sorted while I'm here. A test should check three things: a done view with no images is hidden after `reloadGrid`, the same view becomes visible after reloading with images, and left-clicks on the viewport still choose tiles.